The soundtrack unit tests check three behaviours a second time, even though the media game's Responder script already plays them through. These are how a repeated soundtrack name changes only the volume (or restarts when forced), how the stop name in any letter case stops and forgets the soundtrack, and how an unknown file kind silences the old music while keeping its name. When that behaviour changes, the two places must be updated together. I want each behaviour checked in one place only, and the file's opening comment should say where each behaviour is covered.

The soundtrack test file opens with a comment listing what it covers: switching by file kind, volume changes, the stop name, unknown kinds, the music switch, the MP3 repeat and the return to the main menu's silence. Three of its tests make that claim real. SameNameChangesOnlyWhatChanged checks several things. The same name and volume emits nothing. A different letter case with a new volume emits only "MUSIC midi volume -500" and its log line. Forcing restarts from "MUSIC midi stop". StopNameInAnyLettersStopsAndForgets checks that "(STOP SNDTRK)" emits "SOUND stop ch=19", clears CurrentSoundtrack, keeps CurrentSoundtrackVol at -200 and leaves channel 19 silent. UnknownKindSilencesTheOldOneAndKeepsItsName checks that "song.ogg" stops both the mp3 player and channel 19, logs a change, and still keeps "tone.mp3" and -300 as the current soundtrack and volume.

The task tells me the media game's Responder script plays these same paths. So the checks live in two places, and any change to what these lines say costs two edits. I'll keep the script as the single home for these cases. It drives them the way a player's game would, whereas this file calls Soundtrack directly. I won't delete the script coverage instead. That would leave the unit tests as the only proof, and they never go through the game's own responder flow.

I should check that the Responder script really covers every assertion these three tests make before I drop them. Four are easy to lose. One is the case-insensitive name match, both "THEME.MID" and "(STOP SNDTRK)" in capitals. One is that the volume survives a stop. One is that the old name survives an unknown kind. The last is that a forced replay with an unchanged name restarts. If the script misses any of these, I add it to the script rather than keep a copy here. I also need to make sure the "ch=19" channel number and the "-500" volume in the log lines match what the script expects. That is probably so, since both run the same Soundtrack code, but I need to confirm it.

The rest of the file stays as it is. EachKindGoesToItsPlayer still checks that each file kind reaches its own player. The music-off test still checks that a soundtrack recorded while music is off starts once music comes on. The MP3 repeat and main-menu silence tests stay too. No helper in MediaGame is tied only to the removed tests, so that shared fixture needs no change.

I'll rewrite the opening comment to list what remains. That is switching by file kind, the music switch, the MP3 repeat, the return to the main menu's silence and broken music. It will also say that volume changes, the stop name and unknown kinds are played through in the Responder script. That way a reader knows where to look, and nobody adds the removed tests back by mistake.